When an audio capture starts, the staging buffer reserves a huge amount of memory up front: 100 times a block that covers the device buffer twice plus 1024 extra frames. That memory mostly goes unused. The reservation should match what one wake actually delivers, with growth handled as needed.

Right now `capture_audio` reserves `100 * CAPTURE_BLOCK_ALIGN * (1024 + 2 * buffer_frames)` bytes in `staging.bytes` before it starts the stream. The factor of 100 and the doubling have no clear basis. A single wake of the reader takes what the device's buffer held, which is `buffer_frames` frames of `CAPTURE_BLOCK_ALIGN` bytes each. So I'm reserving `buffer_frames * CAPTURE_BLOCK_ALIGN`. If a wake ever takes more, the vector simply grows, and a reallocation at that point costs far less than holding a hundredfold over-reservation for the whole capture. I'll put a short comment next to the reserve that states this sizing rule, so nobody inflates the number again.

The edge case to keep in mind is a wake that drains more than one buffer's worth, for example after a stall. That path now depends on the vector growing, so a test should capture across such a gap and check that no data is lost.